The Mover variant of the card game carries its own copy of logic that every variant has in common. That includes the CPU and human hands, the deck, the input handling, refilling hands from the deck, the end-of-game check when the deck runs out, and the dispatch of the shared states such as new game, deal and game over. Each variant that repeats this can drift from the others in behaviour. Mover should rely on one common base for everything variants share and keep only what is specific to it: the table, the discard pile, sliding the table and its strategy.

Today TMover derives directly from TZelmoGame and does everything itself. It owns the CpuHand, HumanHand and Deck pointers, the TCardMoves instance, Init and RunState, ClearInput, OwnedByHuman and IsTrump. OpenBout takes the two hands in drawing order plus a TWait, clears the table to the discard pile, refills both hands to HandSize, and then runs EndCheck. EndCheck only acts when the deck is empty. If the human hand is empty it posts stHumanWins, or stDraw when the CPU hand is also empty. If only the CPU hand is empty it posts stCpuWins.

I am moving the shared parts into a TVariantGame base. That base owns the hands, the deck, moves, a final RunState and Init. Mover then overrides CreatePiles, RunPlayState, StatusText and PileNames. StatusText becomes a const virtual rather than a static, because the base's RunState calls it. PileNames lets traces and tests name piles without each variant hard-coding them. HandSize moves from an anonymous namespace into the class as a public constant.

OpenBout shrinks to a single boolean, humanAttacks. I rely on RefillHands to match the old call sites exactly. When the human attacks, the CPU draws first and each card waits HalfWay. When the CPU attacks, the human draws first and each card waits until Arrived. GameOverBeforeAttack must keep the old EndCheck outcomes, including the draw when both hands are empty. IsTrump goes away, so any strategy code that used it needs a look and probably compares against Board->Trumps() directly or uses a base helper.

Tests should pin three things: which hand draws first and which wait it uses for each attacker, the three game-over results with an empty deck, and the fact that a non-empty deck never ends the game. They should also check that stInput re-posts the current state and that PileNames lists Discard and Table alongside the base piles.